The editor screen class carries far too much: beyond laying out the screen, it holds the record, the shared choices, the popups and the commands the editor's parts share, and it exposes a getter for every part (board, palette, undo and redo, gestures, trash, run controls, field view, number editor). That makes the class hard to read and change. The wanted outcome is a scene that only lays out its parts and hands them to a separate session object that owns what they share. The undo/redo tests must then reach those parts through that session and still check exactly what they check today.

Today the undo/redo tests reach everything through getters on FieldScene. The undoRedo() helper calls editor->getUndoRedo(). The edit cases call getPalette()->paletteCard(3), getNumberEditor(), and getBoard()->insertButtons() and deleteButtons(). The checks after undo use getBoard()->fieldRows(), model().useCount(0, 0) and cardNodes(). The layout test compares the undo and redo buttons against getTrash()->getSprite() and getBackButton(). The key test hooks getRunControls()->onPlay, and the zoom part uses getFieldView(). All these getters exist only because the scene owns each part and has to hand it out.

I am moving that ownership into an EditorSession. The scene will lay out the parts and give them to the session, which holds the record, the choices, the popups and the shared commands. The scene header drops its forward declarations of BoardLink, CardGestures, CardPalette, FieldBoard, TrashCan, UndoRedoControls and the rest, and declares EditorSession instead. getSaveData and restoreSettings leave the scene too, so the record is probably reached through getSession().record(). The parts become fields of a rooms() aggregate on the session. I prefer one accessor, getSession().rooms(), over keeping a getter on the scene for each part. Per-part getters that only forward to the session would leave the scene's interface as wide as it is now, and shrinking that interface is the point of the change.

Some parts are held in smart pointers and some are plain pointers, so the tests must use the right form for each. board and undoRedo need .get() wherever a raw pointer is stored or returned: the undoRedo() helper returns undoRedo.get(), and AHundredStepsGoBack keeps board.get(). Where a call goes straight through, -> is enough. numberEditor and fieldView are plain pointers, so they are assigned directly to NumberEditor* and FieldScrollView*. The back button no longer has its own scene getter. It belongs to RunControls, so the overlap check calls runControls->getBackButton(). This test file also needs to include editor/EditorSession.h.

Other test files break in the same way and need the same rewrite. The FieldScene tests use board->addCard and record() in place of getSaveData(). The field-shows-program tests use undoRedo->undo() and redo(), board->model(), and trash. That file also uses runControls through the session, so it has to include RunControls.h. The scene's own .cpp has to build the session and hand the parts over. I have to check that nothing else in the project still calls the removed getters or restoreSettings. Start-up code probably calls restoreSettings and will need a new place to call it from.

The trickiest case is the number editor. It can be null when no popup is open, and the test already asserts ASSERT_NE(numbers, nullptr) before typing into it. That still works as long as the session's numberEditor field is set when the popup opens and cleared when it closes, as the old getter was. The tap that opens the popup runs as the case's setup, before the edit, so the field has to be set by then. The pressed-card check depends on gestures staying the same object across the touch.

The tests should keep asserting exactly what they do now. Each kind of edit (card placed, number entered, row inserted, row deleted) adds one undo step. Undo at zoom 0.5 restores the file bytes, the rows, useCount(0, 0) of 1 and four card nodes. Redo restores the file after the edit. A hundred steps can be undone, and a new edit drops redo. The buttons are dimmed when there is nothing to do, and undo waits while a card is held. Each key does its one thing. Only the way the parts are reached changes. If any of these results moves, the wiring inside the session is wrong, not the test.